Moving the OLVANE macro knob only moves its mapped module parameters while the plugin window is open. With the editor closed, from host automation or a host-side control, the mapped parameters stay where they were, so the sound depends on whether a window happens to be open. The macro should move its targets whether an editor is open or not. When the macro runs off the message thread, inside the host's own parameter callback, the host must still end up hearing the new mapped values, so that its automation and display stay in step.

Today applyMacro asks findActiveEditor whether an editor is open and returns early if not. On the message thread that comes from getActiveEditor. Off it, the answer comes from editorKnownOpen, an atomic that an EditorWatch component listener sets in createEditor and clears when the editor is deleted. So every host-thread or audio-thread macro move with the window closed does nothing. The early return was a deliberate gate, but it ties the sound to the GUI. That is the bug.

The fix is to drop the gate. The macro always walks the snapshot targets and sets them. The editor matters only for making its knobs follow, and that only works on the message thread, because JUCE guards the active editor with a lock that the message thread holds while it builds one. I am replacing ActiveEditor and findActiveEditor with a plain findEditorLink. It returns the dynamic_cast of getActiveEditor on the message thread and null otherwise. With nothing left to read editorKnownOpen, the EditorWatch and the atomic go away, and the createEditor comment that mentions the watch changes with them. I could keep the watch and merely ignore it, but that would leave lifetime plumbing that nothing needs.

A second problem shows up once the macro runs with no editor open. Off the message thread, applyMacro often runs inside the host's parameter callback for OLVANE or an offset. JUCE's VST3 wrapper drops parameter reports made inside that callback, so the host never hears the mapped values the macro just set. Posting to the message thread would be late and needs a window-independent timer. Instead I will have applyMacro raise an atomic flag, mappedValuesUnreported, when it runs off the message thread with a non-empty target list. A new reportMappedValuesToHost, called at the start of a block, clears the flag with exchange(false). If the flag was set, it sends sendValueChangedMessageToListeners again for each target's parameter and moduleOffset, using the current values. The call site at the start of block processing still needs wiring and a look.

Re-sending those values reaches our own parameter listener, which would run the macro again and have offsets rewrite each other. So the report runs under a ScopedMacroMute that silences OLVANE and every offset. I am adding an everyOffset flag. isMuted treats it as any non-empty id other than macroId. macroKnob still covers macroId, so together they cover everything. everyOffset saves and restores the same way as the other fields, and it is inherited when nested for the same processor, as macroKnob is. The header comment and the default argument change to match, so existing callers keep compiling.

Edge cases: the report must stay on the audio-thread rules. It must not allocate and must take no lock of ours. The mute is constructed with an empty offset string, and the snapshot Reader is presumably lock-free, but both need checking under the allocation counter. A mapping that gets published between the flag being set and the report is harmless, since the report sends whatever values are current. On the message thread nothing new is flagged, because reports there reach the wrapper normally.

Tests need to change. The closed-editor test now expects the mapped values at OLVANE 0.3 and 0.0 instead of unchanged ones. The host-thread test should move the knob before any editor opens and after it closes, and expect the threshold and offset to follow. I also want a listener that acts like the VST3 wrapper, dropping reports while a hostCallback flag is set around automation. It should check that the mapped values reach it once the next block calls reportMappedValuesToHost, with no allocation and with OLVANE not reapplied.